When sprites/icon.dat is damaged, the game fails before its window exists, so the error report reaches only standard error and the player sees nothing. A damaged font already shows its report in a box that waits for OK. A damaged icon should do the same, in a window of its own, and the game should then exit with code 1.

Today InitGraphics does everything in one pass. It starts SDL video and sets the caption. If the icon file exists, it loads the icon, and LoadSprite throws when that file is damaged. It then sets the video mode into Screen, throwing EMediaError when that fails, and hides the pointer. Because the icon must be given to SDL before the video mode is set, a damaged icon throws while Screen is still null. The fatal report then has no window to draw its box in.

I will move the window-opening step into a separate function that sets the caption, centres the window, sets the video mode into Screen and returns false instead of throwing. InitGraphics keeps the icon, the throw on failure and the hidden pointer. The caption has to move into that function, because each window opened this way gets its own title. Returning a bool matters because the report code probably calls it while already handling a failure. If opening the box window fails there, it should fall back to standard error rather than throw again. That report path still needs a look, since it has to call the new function when Screen is null. The pointer must stay visible in that box so OK can be clicked. The journey test should damage icon.dat and find a window titled "Application Error" with an OK button. It should check that the box waits for OK, that stderr names the file, and that the exit code is 1. The same checks should still hold for font.dat, and each file should be restored after its case.